The register has no way to edit a stored row in the full transaction form. Users want to open a row in the form, change it, and split it from there. If they change the amount of a row that is already split, they should be asked to split it again or drop the split. Saving should stay fast even for a register of a hundred thousand rows.

Today the register screen can only edit rows inline or open the split editor through splitRow. After any write, the app's dataChanged notice makes reload() read every row again, reset the model and recompute the ending balance. For a very large register that is too slow to do after each save from the form. I'll add editTransactionDialog(row), which opens the transaction form over the stored row. storeTransaction will write the transaction and, when lines are given, its split lines in one database transaction, and will explain any failure on the message line. resplit handles a split row whose amount changed: the user either re-splits it or removes the split, and backing out saves nothing. applySaved puts the saved row into the model in place and returns false when a full reload is still needed. I'll move the balance colouring out of reload() into showEndingBalance so that both paths share it. The header needs Account, SplitLine, Transaction and QList.

Skipping the reload needs care. I set m_ownWriteApplied before the notice arrives. A handler connected in the constructor, which is probably ahead of the window's reload, sets m_skipReload only when the change touches just Transactions and SplitLines and not every account. A zero-length timer clears the flag, so a skip cannot linger and swallow a later real reload. Tests should cover a Ctrl+N form save with a split, the prompt shown when a split row's amount changes, and the two-line layout, which now also sets the delegate.